When a PKCS#12 file is opened, the check on key derivation work misses what sits inside encrypted parts. A file with a modest outer iteration count can still hide a shrouded key bag with a huge count that PKCS12_parse then runs with the right password, holding the program for minutes. Every derivation the open would do should be checked first.

Today pkcs12WorkWithinLimit checks the MAC iteration count, unpacks the plain data parts and checks their bags, but for an encrypted part it checks only the part's own algorithm. The bags inside are never looked at, because reaching them needs the password and the function has none. PKCS12_parse does have it. Once it decrypts the part, it derives a key for each shrouded key bag inside, at whatever cost the bag names. So the function's signature is the real gap: it must take the password. An encrypted part is then checked in two steps. First its algorithm is checked, so that the unpacking itself stays within the bound. Then it is unpacked with the password and its bags go through the same bagsWithinLimit path as plain parts, which also covers nesting.

The plain-data branch already unpacks, checks and frees, so I pull that into one helper that both branches share. Empty passwords are awkward. The library may try "no password" as well as "", depending on the MAC, so for an empty password I unpack a second time with a null password. A part that fails to decrypt or decode counts as within the limit and is left for PKCS12_parse to refuse. The error mark stays around the whole walk.

Both callers, the sign engine and the cert engine, must pass the password, and it is probably cleaner to route both through one shared reader. Tests should pin down four cases. A deep-iteration key bag inside an encrypted part is refused with the correct password. The same holds for empty-password files in both forms. A wrong password still ends in PKCS12_parse's own error. The error queue comes back unchanged.